When a strict (non-lenient) charset converter gets input that is not valid in its source encoding, such as a byte sequence that is broken or cut off mid-character, the conversion can quietly succeed with the bad bytes dropped. Strict mode should reject malformed input and report a failure, so callers never get silently corrupted text. Lenient converters should keep their current forgiving behaviour.

The constructor opens the iconv handle and, in one branch, appends "//IGNORE" to the target name. That suffix is meant for characters the target cannot represent, but it probably also hides invalid source bytes, so runIconv cannot tell malformed input from a clean conversion. Dropping the suffix would change how unrepresentable characters are handled. Reading errno after the main call is unreliable when //IGNORE is in play. Instead, I check validity separately before converting. I open a second handle from the source to UTF-32LE. UTF-32 can hold every character, so a failure there can only mean the input is bad. To get the right source, the constructor needs to save the name it passes to iconv in a new m_sourceName member. The header also needs that member and the new const method.

The check must catch both an iconv error and leftover input (inLeft != 0), because a truncated trailing sequence leaves bytes unconsumed. The output buffer uses input.size() * 4 + 16, which is enough because every source character takes at least one byte. If the check handle cannot be opened, I treat the input as well formed so strict conversion does not break outright. The check runs only when m_lenient is false, and it calls fail with "The conversion failed - malformed input." Tests should cover three cases. A strict converter given truncated or invalid input must return false with that message. A strict converter given valid input containing characters the target cannot map must keep its current result. A lenient converter must be unaffected.